When the roster is replaced twice or more within the same second, for example by a quick repeated import or a script, each import's backup of the previous roster should survive. Today the backups are named by the time to the second, so a later import in that second probably overwrites the earlier backup and loses a roster that nothing else keeps. Every import needs a backup of its own.

replaceRoster takes the data folder, the new records, a timestamp and an out-parameter for the backup path. It returns an error string that is empty on success. The backup sits beside the roster file, named after the roster file plus a timestamp such as ".20261213-023005" and ".bak". Since the name resolves only to seconds, two replacements with the same `now` probably aim at the same backup name, and the second one either clobbers the first backup or fails. I keep the plain name for the first backup, because that is what people and existing tests expect. When that name is taken, I add a counter before the extension: "-2.bak", then "-3.bak", and so on. A finer timestamp would only make a collision less likely, and it would break the naming people already know. The counter has to check for existing files without racing the rename, and it should report the name it actually used through the backup out-parameter.

The test fixes `now` to one moment and imports three single-student rosters in a row. Before each import it reads the roster bytes. It then checks that the three reported backup paths are the plain name, the "-2" name and the "-3" name, in that order. Each backup must hold exactly the roster that import replaced, so none of them is overwritten and none is shifted to the wrong slot.